When a TVdbBPlusDataFile is created but never opened, the navigation, read, write and maintenance calls should fail cleanly with error codes, not touch a tree that does not exist. Callers need predictable answers. Navigation, reads and Flush should report the read error (-2). Insert, delete and Clear should report the write error (-3). RecordCount should be 0.

Right now FindFrom writes the id into FTempItemPtr and then calls FTree->Find inside TreeStep, without first checking that a tree is present. On a file that was constructed but never opened, FTree is probably null, so any navigation that goes through FindFrom could dereference nothing. A RequireTree() guard already exists and is probably used by the other entry points. Putting it at the top of FindFrom fixes the problem where it starts, so I don't have to add a separate null check to each caller. I still need to look at how RequireTree reports failure and confirm that it turns into the read or write code each public method is supposed to return.

The test should use a fresh, unopened file with a RecordSize of 46. It should pin down the whole contract. GetFirstRecordNo, GetLastRecordNo, GetNextRecordNo, GetPrevRecordNo, ReadRecord and Flush should return -2. InsertRecord, DeleteRecord and Clear should return -3. RecordCount should return 0. Checking every operation also catches any other path that skips the guard.